MainFormParts, the test-side view of the main form's widgets, lists entries that nothing uses: the three grid level widgets (cxGrid1Level1 to cxGrid1Level3) and the middle status bar panel dxStatusBar1Panel1. Each entry forces a lookup by name when the struct is built, and each is one more thing to keep matching the form. Trim the struct down to the parts the tests actually need, with no change to what the tests check.

The MainFormParts constructor resolves every widget member through QM_PART, which calls namedChild<T>(form, name) for each one. That includes cxGrid1Level1, cxGrid1Level2, cxGrid1Level3 and dxStatusBar1Panel1, and as far as I can tell no test reads any of them. The tests work through the tab widget cxGrid1, the three table views, and status bar panels 0 and 2. So these four members are dead weight. They cost a child lookup each time the struct is built, and if the form is ever reorganised they are one more set of names that has to keep resolving. I will remove them from the struct and from the initializer list. The struct comment then has to say "panels 0 and 2" instead of "0 to 2", or it will be wrong. I will leave cxGrid1 and the table views alone.

Before I drop them, I need to grep the tests and any helpers for the four names to be sure nothing still refers to them. I am not changing the form itself, only this view of it, so the widgets can keep existing there. The initializer order must still follow the order the members are declared in, so that no reorder warnings appear. While I am in the test file, the probe helpers can hold the parts by value instead of going through a pointer to a local copy. No new test is needed: the existing tests have to compile and pass unchanged. That shows the removed members were truly unused.